The run history and disassembly windows only fill the rows that fit their size at opening. When the window is laid out or made taller, the list stays short and leaves empty space. The rows should fill the visible area. A search through the trace should show the wait cursor while it looks.

Today the history list is read once for whatever size the window had, and after that it is only re-read or appended to after a step. A larger window after layout or a resize therefore leaves blank rows under the last entry. I plan to give HistoryViewModel a Fit(rows) that re-reads the recorded entries at the same write position when the list does not fill `rows`, and that returns true when the rows changed. It should only act while the session is halted and nothing else runs, so it never disturbs a step or a running target. Re-reading at the same position keeps lastPosition() consistent with the new list.

The dock side will probably call this after every resize, once the list has its size. A test should cover three things. A short list grows to fill the rows. A list that already fills them is left unchanged and Fit returns false. Fit does nothing while running. Separately, TraceList gets a `busy` callback so the wait cursor is on only while a search looks, not while it asks the user or reports a result.